When a user runs the converter on a file named .PNG that is really no GIF, the error message calls it "not a GIF File", which is confusing. The user should be told plainly that the .PNG is empty or is not a PNG picture. Separately, the source size should be read in a way that can hold host files larger than 32 bits.

Today test_gif_signature checks only whether the header starts with "G" and "I". If fewer than two bytes were read, or those two bytes differ, it closes the handle and ends the run with the bell and "<name> is not a GIF File". A source named .PNG gets through the earlier content test because its bytes are checked before its name. When it then fails the GIF test it is reported as a bad GIF, which misleads the user. I will check whether opened_source ends in ".PNG". If it does, the message becomes "Sorry, <name> is empty" when header_bytes is zero and "Sorry, <name> is not a PNG picture" otherwise. All other names keep the old GIF message. The check is case-sensitive, so I'll probably need to confirm that names reach this point uppercased. A test should cover an empty .PNG, a non-picture .PNG, and a non-GIF file with another extension.

take_source_size currently gets the size with a seek to the end, which returns a 32-bit value. The DOS interface gains file_size, which returns 64 bits and by default still seeks to the end. I will switch to it here as take_made_gif_size does. source_size and anything that prints it may need widening to 64 bits, and that still needs a look.